When I add a picture, the open dialog does not remember where I was. I pick a logo from some folder, narrow the file-type filter, and the next time I click Add Image I have to browse there and pick the filter all over again. The same happens after restarting the app. The dialog should open in the folder of the last picture I chose, with the filter I last used, and this should last across restarts. If the saved filter is one the dialog no longer offers, it should not be handed back to the dialog at all.

Right now the Add Image button probably asks the dialog layer for a file with just a title and a filter string, so each dialog opens in whatever default folder the platform picks. Nothing records which folder or which filter entry was in use, and nothing is written to the settings store, so any memory is lost on restart. The filter list comes from pictureOpenFilter() as ";;"-separated entries. The tests expect two entries there, and the second one is the narrower choice a user might make.

The fix is for the picture-open call to take a place made of a folder and a filter. The caller fills it in before the dialog opens, and the dialog updates it after a choice is made. The caller then persists it. I want the folder saved under the settings group "PictureDialog", next to the filter stored under the "Filter" key. I'm passing a place struct both in and out instead of having QtUserDialogs read and write settings itself. That keeps the dialog layer free of persistence, and it lets the fake dialogs in the fixture record what they were offered. The fake needs two things for that: a field that shows the place it was given, and a way for tests to pretend the user chose a filter entry.

There are some edge cases. Until a picture has been added from a dialog, nothing is saved, so the first open should get an empty folder. The saved filter has to be checked against the entries the dialog currently offers. If it is unknown, like "Logos (*.lgo)", I should pass an empty filter rather than the stale text, because QFileDialog would otherwise try to match it or fall back in odd ways. The folder should still come through in that case. A cancelled dialog, where the answer is an empty string, should leave the stored place as it was. The folder to remember is the folder of the chosen file. With the real dialog I take it from the dialog after it is accepted.

Besides the dialog interface, QtUserDialogs::openPicture has to set the QFileDialog's directory and selectNameFilter before it runs. Afterwards it reads back the directory and selectedNameFilter. The fake dialogs in AppFixture need the same signature and must reset the filter choice between tests, which is why TearDown clears it. The Add Image handler loads the place from settings, validates the filter, passes the place to the dialog, and saves it on success.

The tests cover both sides. The first adds a picture from a temporary folder with the second filter chosen, restarts, and clicks Add Image with a cancelled answer. It then asserts that the dialog was given that folder and that filter. It also writes an unknown filter into the store and asserts that the dialog gets the folder but an empty filter. The second drives the real QFileDialog through a zero-delay timer, checking that it starts in the given folder with the given filter. The timer then switches to the first filter, selects a file, and accepts, and the test confirms that the returned path and the updated place match.